In the HTML performance report, long graph names and file paths in the tables either stretch their column or force the whole table into its horizontal scroll. Names and paths should appear shortened to a readable width so the tables stay compact. The full text should still be available on hover, so no information is lost. A path should be shortened in a way that keeps the parts people recognise, and should not simply be chopped off at the end.

Right now appendRow escapes each cell's text and writes it straight into the td, wrapped in an anchor if the cell has a link. Nothing limits width. A long graph name or path widens its column, and the table-scroll wrapper then scrolls the whole table. That wrapper is really meant for narrow windows, not for one oversized name. The summary table is also moving to one row per graph with short "queue wait" sub-rows, so the name column matters more.

I want the cell to carry two things: whether it is cut, and a title holding the full text. I'll add two factories so callers don't set these by hand. HtmlCell::name keeps the text and copies it into the title. HtmlCell::path calls shortenedPath from name_cut.h, capped at kPathCharacters (40, roughly what a 24em .cut column shows), and keeps the original path as the title. Cutting a name only visually in CSS is fine because it has no structure. A path is better shortened by its parts up front, so the meaningful pieces survive. When appendRow meets a cut cell, it calls appendCutName, which emits a span with class cut and the title attribute. The span sits inside the anchor, so links still work. I'll make appendCutName public so non-table code can reuse it. Both text and title go through the escaping helpers.

The .cut CSS rule needs to exist in the page stylesheet, which is worth checking. The tests should confirm several things: a cut cell renders a span with the full title, quotes and angle brackets are escaped in both the text and the title, plain cells render as before, and paths at or under the limit come back unchanged.